The CLI's xpl command is rejected with "command is not available yet" and exits with code 2. Users want to read a playlist against a source and see its results. A bad playlist should then fail with a readable message and exit status 1, not crash.

Right now main rejects the "xpl" command before it builds the front end and session. It prints "the xpl command is not available yet" and returns 2. runCommand is learning to read a playlist for xpl, and for demux or rebuild when --xpl is given, so that guard has to go. Once it goes, playlist reading can throw ConversionError, probably when an attribute item index won't convert. The try block only catches FileError, so a ConversionError would escape main uncaught.

I'll move the handler body into a local lambda named report, taking std::exception. It flushes std::cout, finishes the status line, writes what() to stderr and sets result to 1. Both catch clauses call it, which avoids copying the same four lines twice, and the header for ConversionError has to be included. A test should check that a playlist with a bad index exits 1 with the message on stderr, and that xpl no longer exits 2.